The reference for each exported routine (MC19AD, MA28AD, MC21AX and the rest) lives only as a long comment above its definition in the implementation file. Callers who work from the installed headers never see the argument descriptions, failure codes or methods. The contract belongs in the public header <orvika/ma28.h>, kept in one place, so that users can rely on it without reading the sources.

Above ORVK_MC19AD sits a full contract. It gives N in 1..32767 and the work array W of 5N reals. It explains the conjugate-gradient scaling of at most 100 iterations that minimises the squared log sums. It lists the four error returns, which are printed as " ERROR RETURN n FROM MC19" and leave the outputs untouched, and it cites Curtis and Reid. None of this is visible through <orvika/ma28.h>. ORVK_MA28AD and ORVK_MC21AX carry the same kind of block in their own files. Keeping two copies would let them drift apart, so I move the text into the header and leave a one-line pointer at each definition: "documented in <orvika/ma28.h>".

The sibling files also swap literal status values such as -8, -13 and -1 for named constants. MC19AD returns no status, because it reports on the report unit only, so this file needs only the comment change and its behaviour stays the same. In the header I still need to check that the MC19 text comes through intact. That means the 1..32767 bound on N, the 5N work size, the iteration cap, the rule that zero entries take no part, and error 4 for NaN or infinite values. Nothing in the logic changes, so the existing tests should pass unchanged. A build check that includes the header would confirm it still compiles.